Map summaries come out only as human-readable text from summarizeMap: file, size, time limit, object counts and a partial list of runs. Scripts and tools that want to inspect a map have to scrape that prose, and the text list stops after a fixed number of runs. A machine-readable form of the same summary is wanted, carrying every run's starting position, heading and Martian count, so that other programs can read map facts directly.

Today summarizeMap builds a text block with an ostringstream. It reports the map's size and object counts (countKind over craters and boulders), and it lists runs only up to kRunsListed. Anything past that limit becomes a "... and N more runs" line. For tooling I want the same facts as one JSON object holding every run. The record writer already serialises through FieldWriter from record/line_writer.h. With it, a struct declares fields(auto& f) and lists Field and Real entries, Real taking kShortest for the shortest exact decimal. I'll reuse that instead of hand-concatenating JSON. Escaping, number formatting and array output then stay in one place and agree with the record format.

So I'll define file-local RunSummary (x, y, heading, martians) and Summary (file, size, time_limit_ms, craters, boulders, runs) in an anonymous namespace, each with a fields method. summarizeMapJson fills them from the MapSpec: size is halfSize * 2, the positions and heading come from each run's startState, and the Martian count is enemies.size(). It opens the object with "{", passes FieldWriter the Spaced option and true, and closes with "}\n". timeLimitMillis is an mpz_class, so FieldWriter has to handle big integers, and that needs checking. A caller, probably a CLI option, must route to this function, and it needs a declaration in the header. Tests should pin down that a map with more runs than kRunsListed lists them all, that the file path is escaped, and that reals round-trip exactly.